The Win32 widget classes (edit, memo, list box, buttons, check boxes, labels, splitter and the rest) sit in a nested zv::ui::win namespace, while the shared Win32 helpers such as UniqueIcon and UniqueBrush sit in zv::win. Code ends up writing zv::win:: in full inside ui headers. The widgets should join the platform namespace zv::win, and the portable UI types should be named explicitly as ui::.

Right now this header opens zv::ui::win. Inside it, ControlDescription resolves with no qualifier because enclosing namespaces are searched. The same holds for option flags like kReadOnly and kNoBorder, and for Size, Rect and SplitRange. Win32 helpers, on the other hand, have to be written as zv::win::UniqueIcon or zv::win::UniqueBrush. The nesting is backwards: these classes are platform code that uses the portable ui layer, not part of it. I want them in zv::win. There the helpers need no qualifier and every portable type reads as ui::. That keeps the boundary visible at each use.

Moving the namespace means every reference to a ui type must gain ui::. That covers the TEdit, TMemo and TListBox constructor parameters here. In the implementation files it covers the option flags kReadOnly, kNoBorder, kParentColor, kWordWrap, kVScroll, kHScroll, kDefault and kChecked. The button, label, image and splitter headers need the same treatment, and there the zv::win:: prefixes can be dropped. I'm not changing behaviour, only names. TForm, TContainer and TWinControl probably move in control_win32.h as well; I still need to check that file and anything else that names zv::ui::win. The test is simply that everything compiles and existing form tests pass unchanged. One thing to watch is a zv::win name that might clash with a ui name that used to be found by enclosing lookup.